Every window-system backend currently has to supply its own lookup for a titled window nested below another window, even when its windows never contain other windows. Backends without nested windows, and test doubles, should be able to skip it and simply report that nothing is found.

In the abstract window-system interface, findWindowBelow is pure virtual. It searches at any depth below a window for one whose title is exactly the given title, which matters when Wine runs a virtual desktop as a window of its own and the program's windows are its children. That requirement only makes sense for backends with nested windows. Any backend whose windows hold no others, and any fake used in tests, still has to write a stub that returns 0. I'm turning it into an ordinary virtual that returns 0 by default and commenting out the unused parameter names so they raise no warnings. The comment gains a line saying 0 is the answer for such backends.

Returning 0 already means "not found", so callers need nothing new. Backends that really search are probably already overriding it, and their overrides still bind. Their existing stubs that just return 0 can probably be deleted, but each one needs a look. A test should pin down that a backend which does not override the method gets 0, and that an overriding backend still finds a nested titled window.